Every frame from the selected camera is currently decoded to a full-sized image, even though the live view usually paints it much smaller. A still capture grabs that same decoded image on the window's thread. At thirty frames a second this wastes CPU and memory. The live view should decode only as much as the on-screen box needs. A still should still get the full picture, decoded off the window's thread. A frame that fails to decode should not blank the view.

Today the camera set hands out `state->frame->image`, a QImage that is already decoded. `pictureToShow()` is const and returns that image, and `stillOfSelected()` copies it into the detached writer. The paint event fits the image's own size into the widget. So decoding happens once per frame at full size, whatever the box is. I want the camera state to hold an undecoded frame object, shared as `std::shared_ptr<const CameraFrame>` and forward-declared in the header. `stillOfSelected()` then returns that pointer, and the detached lambda calls `full()`, which moves the full decode off the GUI thread. `pictureToShow(QSize box)` asks the frame for `forScreen(box)`. For JPEG this can use libjpeg-turbo's scaled sizes, so the image may be smaller or larger than the target.

Because the decoded size no longer says what shape to paint, `LivePicture` gains `fullSize`, and the paint event fits that into the widget instead. I cache the last result in a `ShownPicture` member, keyed by camera, frame and box. An expose or liveness repaint with no new frame then decodes nothing. That makes `pictureToShow` non-const and ties it to the window's thread. If a decode returns null on the same camera, I keep the previous image. If nothing from this camera ever decoded, I report that its pictures cannot be decoded. Tests should pin down four things: the cache is reused for an unchanged frame and box, a new box triggers a re-decode, a failed decode keeps the last image, and a first-ever failure produces the message, never another camera's picture.